The generated sample game has a settings page that is not really a page. Its file holds only the stored values of the check-box groups (sound effects, race music, steering, cruise speed) and a Back button. Nothing on screen lets a player change them, and no menu leads there. The intro, leave and score pages are also silent. I want a real settings page, reachable from the main menu, where the player can tick one choice in each group. The choice has to be kept in the settings file so that a race, for example, uses the chosen cruise speed. The intro and score pages should also play a short sound.

Today writePages writes gsetting.properties as a block of bare entries. There are four checkboxGroup lines, soundEffect and musicSwitch at selected:0, and strSensitivity and cruiseSpeed at selected:1. Then come chkGAPIVideo and chkGAPIButton at status:0, and after them kScene and one cmdEnterGame button labelled "Back". The engine probably reads this file as its store of settings, but no sprite belongs to any group, so the page shows only a button. The main menu has Race, Exercise, Back and Quit, and none of them leads to settings. So the groups can never be changed from the game.

I keep the same file as both the page and the store. The group lines keep their names and starting values, and the two GAPI switches stay, so whatever reads them later still finds them. For each group I write a title label and one checkbox sprite per choice, using a small lambda, box. Each sprite is a Sprite in scenePage with chk_off.jpg as its texture and chk_on.jpg as its bright texture. It carries GUIType:checkbox, the group name, persistent:1, and status 1 only on the choice equal to the group's selected index. Beside each box goes a short label. The choices are On/Off, On/Off, Low/Mid/High, and 50/80/none. I describe them as a small local Group struct in an array rather than four hand-written blocks. That is why vector gets included. Rows start at y 22 and step by 40, and boxes are 56 pixels apart, which fits three choices in the 176-wide screen. A separate settings file was the other option, but it would split the store from the boxes that change it. Keeping them in one file lets the page persist its own state. I am assuming the engine saves persistent check-boxes back into the page's properties, and that still needs a look.

The group line is written after that group's boxes. This probably matters if the engine resolves group membership in order. The Back button becomes "Done" at y 210 in green, and it still uses cmdEnterGame to return. The two checkbox images are generated as 16 by 16 JPEGs. Both have a light border and a dark inside, and the "on" image has a green square drawn where abs(x-8)<4 and abs(y-8)<4.

On the main menu I add cmdGSetting, labelled "Settings", at y 174, between Back at 152 and Quit at 196. The command name probably has to match what the engine already handles for opening the settings page. For sound, I give the intro and leave pages a titleMusic WaveSound pointing at title.wav, and the score page a scoreboard WaveSound pointing at scoreboard.wav. Both are 600 ms tones made with media::makeTone and makeWav, mono at 22050 Hz and 16 bit, at 392 Hz and 523 Hz. GamePage also needs an intro branch in onTemplateLoaded that fades in, loops titleMusic and starts the page. That branch and the page fades are why the existing UI test waits get longer.

One edge case is a group with no name. The lambda leaves out the group key when the name is empty, so a lone switch can reuse it. All four groups here are named.

The test should open settings from the main menu and check that the page background is there. It should tap the "none" cruise box and check that the pixels change. Then it should press Done and check that the main menu is back. Last, it should read gsetting.properties and check that the cruiseSpeed line now says selected:2, which proves the choice is stored.